Representations expose their base fields both as public members and through trivial getters and setters (owner list, type numbers, IDs), so callers and tests mix two styles for the same data. I want one way in: plain field access, with the redundant accessors gone. The header comment on registry storage should also state accurately what happens when a save fails.

Today the class declares OwnerList and the stored base fields as public members, yet also offers GetRepTyp, GetRepID, Get/SetObjectTypeNum, Get/SetObjektID and GetOwnerList. These only read or assign the field, adding no checks. In particular, the setters write the number without calling SetObject, the same as a direct assignment would. So they add nothing but a second spelling. I am removing them rather than making the fields private. The registry loading is moving to a key table that binds member pointers such as &MBaseRep::ObjectTypeNum directly, and other code and tests already read the fields. Encapsulating them would fight that direction.

Every caller of the removed accessors has to switch to the field. The tests I know of use GetOwnerList, GetObjectTypeNum and GetObjektID. A project-wide search should catch any others. MGruppeRep's GetModulePicture probably goes the same way. I am rewording the storage comment to speak only of a failing write ending the save, keeping what was written. How a failing read behaves under the shared load helper still needs a look before I document it. The tests should assert through the fields, for example that OwnerList points at the list and that a catalogue miss in SetObject still leaves ObjectTypeNum and ObjektID set.